In the record grid, a resistance above its device's limit always draws as white text on red, even when its row is selected. The selected row then looks broken up, and it is hard to tell which row is selected. The over-limit cell in a selected row should keep the selection highlight and still show a red frame, so both states stay visible at once.

The header describes four cell looks. Plain and Highlighted are for data cells, Raised is for header and number cells, and OverLimit is white on red. Only one look fits an over-limit cell in a selected or focused row, so the red fill takes over the highlight and the selection is lost for that cell. Selection and over-limit are separate states. I don't want to push OverLimit painting into a special case keyed off a separate flag. Instead I'm adding a fifth enum value, HighlightedOverLimit, so the combined state is an explicit look that the painter can draw as highlight plus a red frame. I'm also updating the header comment to describe it.

The painting code probably needs a new branch that fills with the highlight colour, draws white text and then strokes a red rectangle inside the cell bounds. Wherever the over-limit look gets picked, that code has to look at selected/focused. Any switch over CellLook needs a look so it doesn't fall through. Tests should pin these down: over-limit and unselected gives OverLimit, over-limit and selected or focused gives HighlightedOverLimit, and header and number cells stay Raised.